The prompter interface that pages use for dialogs can show messages, confirmations, file choosers and save-or-discard questions. It has no way to choose several files at once, to ask for a line of text, to pick one entry from a list, or to ask a question with custom buttons. The upcoming instances page needs all four. Each must work through Qt's real dialogs in the application and be scriptable in tests, so page logic can be checked without any dialog appearing.

The prompter abstraction now gains four pure virtuals: open_files, text, pick and choose. The real Qt implementation fills them with QFileDialog::getOpenFileNames, QInputDialog::getText, QInputDialog::getItem, and a QMessageBox with custom buttons. The scripted test prompter in this file derives from the same interface, so it stops compiling until it overrides all four. Its current state is a deque of queued answers, a confirm_answer, a save_answer, and vectors recording chooser calls and questions.

I am extending this fake instead of adding a separate test double, so existing tests keep a single recorder. For open_files I reuse the answer queue. One queued string is split on "|" into several paths, and an empty answer means cancel, returning an empty list. That keeps file answers in the same queue as the existing choosers. The text request is stored in choosers too, with label and starting value in the chooser slots, and returns a settable text_answer. choose is stored as a warning-kind question and returns choose_answer. pick records title, label and items in a new PickCall vector, because tests will want to check which entries were offered, and returns pick_answer. Every optional answer defaults to empty, so an unscripted prompt counts as a cancel, the same as the real dialogs returning nothing.

Tests should check that cancel paths leave state untouched, that a piped answer becomes several files, and that pick records the exact item list. The new optional members need <optional> and <QStringList> included here.